The game cannot move between windowed and full-screen play, or pick another full-screen resolution, while it is running. A player who changes the "video_mode" setting, for instance to "Windowed", "Default Fullscreen" or one of the listed resolutions such as 800x600, has to restart before it takes effect. The window should change when asked: full screen at the listed mode closest to the request, or a window of the requested client size. The game should also be able to ask whether it is full screen now. Frames must never be drawn while the switch is in progress.

At present the SDL window layer builds its window in vant_window_create and keeps it. VantWindow records client_width, client_height, resizable and full_screen. vant_pump_messages only polls events and hands them to handle. Nothing lets the game change the display mode after start-up, so a change to the video_mode setting has no effect until the next run. On the settings side, video_mode_target now turns the setting into either a windowed size of xres by yres, or a full-screen size. That size is 0 x 0 for "Default Fullscreen", which leaves the choice to the platform. The window layer needs something to carry that target out.

I do not want to change the mode from whatever thread happens to call in. Frames are drawn under frame_mutex and the window has a busy flag. Resizing or switching to full screen in the middle of a frame would be a mess. So I'll make the request cheap and deferred. vant_request_mode stores the width, height and flags in new fields on VantWindow and sets mode_requested. vant_pump_messages then calls switch_mode after its event loop, as long as the window is not closing. switch_mode clears the request, takes frame_mutex, marks the window busy, does the switch, and releases the mutex. Frames that start in the meantime are refused. Reacting right away inside the request call would have been simpler, but it would race with rendering.

For full screen I'll reuse display_mode_choose with mode_list and the desktop size to find the best listed fit. If the choice equals the desktop size, SDL_WINDOW_FULLSCREEN_DESKTOP keeps the desktop mode and avoids a real mode change. Any other size sets an SDL_DisplayMode with that width and height and uses SDL_WINDOW_FULLSCREEN. I believe display_mode_choose falls back to the desktop for a 0 x 0 request, which would make "Default Fullscreen" go to the desktop mode, but I should confirm that. A real mode change has a focus problem. On alt-tab the user should get the desktop back. I'll set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "1" before the window is created, so SDL minimises the window and restores the desktop. vant_window_size already reports 0 when minimised, which covers the game's side of that.

Going windowed leaves full screen, sets the size (0 x 0 becomes the desktop size), and centres the window. Both paths clear full_screen first and update client_width and client_height themselves, so the recorded size matches the size chosen at once, without waiting for a resize event. Fixed-size windows, where resizable is false, ignore requests, because their size is part of what the caller asked for. A null window is ignored as well. Several requests made before one pump simply overwrite each other, so only the last is done.

Two small helpers go in at the same time. vant_window_full_screen lets the game query the current state. vant_gl_proc_address wraps SDL_GL_GetProcAddress so callers can load GL entry points without including SDL. The header comments spell out the deferred behaviour and the 0 x 0 rule.

Testing the SDL path needs a display, so the unit test belongs on the settings side. It should check that each setting maps to the right target: "Windowed" gives xres by yres and not full screen, "Default Fullscreen" gives full screen at 0 x 0, and a listed mode like 800x600 gives full screen at that size. The window-side rules also deserve a check, probably by hand: a switch is skipped once close is set, and a switch does nothing to a window created with a fixed size.